Some recordings come out wrong when probed or trimmed. The decoder can change its output type partway through, for example to a padded frame size or a new row stride. The code keeps reading frames with the layout it saw at open, so the pictures come out skewed or garbled. Frames should be read with the layout the decoder is currently producing.

In probe_recording I call ReadSample on the first video stream in a loop, and I only look at the end-of-stream flag. The frame layout comes from OpenedReader, which holds the size and stride from when the reader was opened. When the decoder switches to a padded size or a new stride, it sets MF_SOURCE_READERF_CURRENTMEDIATYPECHANGED on the first sample of the new type. I ignore that flag, so read_frame keeps using stale values.

I'll call refresh_video_type(*opened) as soon as that flag shows up, before the end-of-stream check and before the sample is used. A failed refresh is returned as an error rather than skipped. The width and height saved at open stay as they are, so the thumbnails keep their aspect ratio. SourceReaderSamples needs the same handling, but only when the sample is from the video stream, and it has to hold a non-const OpenedReader. A test should cover a type change partway through a stream, where the stride changes and the frame gains padding, and check that frames read after the change are still right.